The same cell-location arithmetic is written out three times, in `clenshaw_celdas`, `horner_celdas` and the log-grid block routine `w_log_bloque`. Each copy takes a coordinate per lane, finds its cell among a run of equal cells (clamped to the first and last), maps it to t in [-1, 1] within that cell, and reduces the lanes to their least and greatest cell. The copies can drift apart, and a fix to one, such as to clamping or to the t mapping, can miss the others. The cell-location step should be written once and shared by all three, with each routine's results unchanged.

At present each of the three routines computes, inline, the floor of (coordinate − inicio)/lado and clamps it to [0, celdas − 1]. It then takes the cell's start as celda·lado + inicio, rescales to t = (coordinate − desde)·2/lado − 1, and calls MinOfLanes and MaxOfLanes to get the least and greatest cell as scalars. The arithmetic is the same in all three. `horner_celdas` writes the cell into its out-parameter. `w_log_bloque` first takes the log of u and stores the results into per-vector arrays, naming the minimum `primera` and the maximum `ultima[v]`. These are copies of one calculation with no shared source.

I want a single helper that returns all four things together: the clamped cell vector, t, and the lane minimum and maximum as doubles. A small struct templated on the descriptor fits, with the helper returning it by value. Returning everything at once keeps each call site to one line plus unpacking. Separate helpers for the cell and for t would split work that goes together, and the min/max reductions follow the cell computation in every caller. Folding the reductions in means a caller that doesn't need them would still pay for them, but all three callers use both, so that cost never arises.

Naming is a problem. `clenshaw_celdas` already has a local lambda called `en_celdas`, which evaluates the series of two cells side by side, and that is the natural name for the helper. I'll rename the lambda to `dos_celdas`, which also describes what it does better, and update its single call in the one-or-two-cells branch. Everything after the cell location stays the same: the branch on mayor <= menor + 1, the gather path keyed on `celda`, the IfThenElse selecting by equality with `menor`, and Horner's out-parameter `celda`.

The operation order must stay the same so results are bit-for-bit identical. Keep Floor of the product with 1/lado rather than a division, keep MulAdd for desde, and keep Sub, Mul by 2/lado, then Sub 1 for t. The clamp value stays static_cast<double>(celdas − 1). In `w_log_bloque` the coordinate becomes hn::Log(d, u[v]) passed straight in, with x_desde as inicio and L::lado as lado. The helper is HWY_INLINE, like its neighbours, so the compiler should still see through it and the struct shouldn't cost anything in the hot loop. That is probably worth confirming in the generated code or a benchmark, since `w_log_bloque` is unrolled by four.

Some edge cases need to keep behaving as before. Coordinates below `inicio` clamp to cell 0 and get t below −1. Coordinates beyond the last cell clamp to celdas − 1 and get t above 1. The helper must not add clamping of t. Lanes straddling cells still report the right min and max, so the gather fallback still triggers when mayor > menor + 1.

For tests, I'd compare the three evaluators before and after on a spread of inputs and expect exact equality. The inputs should cover all lanes in one cell, lanes across one border, lanes spread widely enough to force the gather path, and inputs below the first and above the last cell. For `w_log_bloque`, also cover a block where some u is below u_desde, which must still return false early, before that vector's cell work.